The randomized program generator and its checker never exercise interrupt ceilings. No generated body takes a ceiling, holds it around marks and interrupts, nests one hold inside another, or releases it. Every simulated interrupt also fires at a single level. As a result, the kernel's rule is never tested against the reference model. That rule says a held ceiling keeps a task from starting, and holds off handlers at the held level and below until the release. I want generated programs to cover ceilings and interrupts at various levels, including nested holds. Those programs must also survive the text round trip, so that a failing case can be saved and replayed.

Today `Generate` builds each body from a `choose(6)` switch: marks, activations, interrupts, returns and so on. `AddInterrupt` pushes an `Op::Interrupt` followed by `Op::InSameHandler` steps, with no notion of a level. The simulator and the model are gaining `HoldInterrupts` and `ReleaseInterrupts` ops, per-level handler queues, and a `HeldOffFrom` rule. Without programs that use them, all of that goes unexercised. The generator, `IsValid`, `FormatSteps` and `Parse` all need to learn the new ops and the interrupt level.

I'll carry the level in the `e` field of the first step of an interrupt, since `InSameHandler` steps belong to the same handler. `AddInterrupt` gets a defaulted `level` parameter, so existing callers still produce level-0 interrupts. I set `steps[first].e` only if at least one step was pushed, because `pending` may already be exhausted. A new `AddInterruptHold` pushes a `HoldInterrupts` whose `a` is 1 + `choose(7)`, so 1 to 7. It then adds up to three inner items: marks, interrupts at a random level 0–7, or, at the outer level only, nested holds. It ends with `ReleaseInterrupts`. When `nested` is true, `choose(nested ? 2 : 3)` excludes the nested option, so nesting is at most two deep. The hold's contents are deliberately limited to marks and interrupts. Other ops under a ceiling would need semantics the model may not define, and keeping holds balanced inside a helper avoids unreleased ceilings.

In `Generate`, only one program in three gets ceilings. Otherwise existing coverage stays dominant. The switch widens to `choose(7)` with case 5 calling the hold helper when `ceilings` is set. The ceilings decision consumes one more `choose`, and the switch draws from `choose(7)` instead of `choose(6)`, which shifts the random stream. Existing seeds will therefore produce different programs, which is acceptable for a fuzzer, but stored seeds won't replay the same programs. Stored text programs still parse, since old interrupts without `^` stay at level 0.

`IsValid` must reject malformed inputs, probably from a shrinker or hand-edited text. It rejects an interrupt level outside 0–7, a hold after termination, a hold level outside 1–7, and a release without a matching hold. It also rejects anything but marks and interrupts under a hold, and a body that ends with holds still open. The hold and release checks `continue` before the send and misuse bookkeeping, so they never count as the body's terminating or misusing step. The "previous" tracking for `InSameHandler` is updated before that, so an `InSameHandler` right after a hold is still rejected.

Formatting writes `H<level>` and `U`, and appends `^e` to an interrupt with a nonzero level, after the optional `=c`/`?c` word. Parsing is the fiddly edge. After reading `a` and `b`, the next separator may be `^` directly or a word marker. If it is a word marker, I read `c` and then try one more separator, and a `^` then introduces `e`. I need to be careful that `separator` keeps a non-`^` value when the stream ends. It still holds the earlier character from the word marker or a prior token, so the check is fine as long as that value is never `^`.

Tests should round-trip programs with nested holds and leveled interrupts with and without words, through `FormatSteps` and `Parse`. They should also check that `IsValid` rejects unbalanced holds, bad levels, and non-mark steps under a hold. Then the model-versus-simulator comparison runs over many seeds with ceilings on.